Public headers currently sit in the same flat include namespace as internal code: "api/…", "csrc/…" and "extensions/experimental/…" appear alongside "impl/index/…". Installed consumers cannot tell the supported API apart from internals, and the generic paths may collide with other libraries. The public surface should live under an "orvane/" prefix, and internal index code should have a simpler path.

This source file includes its own header as "api/IndexDescription.h". It pulls in OptionNormalize and OrvaneSearcher the same way, and the index metadata headers through "impl/index/…". Other translation units are moving in the same pass. The tools now include "orvane/api/…" and "index/IndexKindRegistry.h", Result moves to "orvane/core/Result.h", and the checkpoint helpers move into the api namespace. So this file has to follow or it will stop compiling. The fix is a rename of include paths only. Public headers take the "orvane/" prefix. The bruteforce, diskann and ivf metadata drop the "impl/" segment. The encoding, distance and io headers keep their current paths.

I could keep a forwarding header at each old path, but that just preserves the ambiguity the move is meant to remove. It is better to have every include break at once. I still need to check that the build's include directories resolve both "orvane/…" and the internal "index/…" root. No behaviour changes, so the existing description tests should pass unchanged, and a clean build is the real check.